An integer numeric edit field reads text past 32 bits, such as "1000000000000", as 0. A narrow range like -5 to 5 then treats it as valid. It should read as the limit of its sign instead, and a narrow range should refuse it.

The integer edit's value() probably parses the text with a conversion that returns 0 on overflow. A long run of digits, or a value such as 4294967297 that wraps to a small number, then looks like 0 or some unrelated number. With a range of -5 to 5, holdsNumber() would accept that wrong number even though the field shows something far outside the range. Clamping after a successful parse doesn't help, because the overflowing parse never succeeds. I'd rather parse wider, or detect overflow and saturate: positive text becomes INT_MAX and negative text becomes INT_MIN. Any range narrower than the full int then rejects the value naturally, and the existing range check needs no special case.

The existing cases must keep working: "-42" reads as -42 and a bare "-" reads as 0. The holdsNumber path probably reuses value(), but I still need to check that. The test should set the range to -5 to 5 and cover 1000000000000, 4294967297 and -99999999999. It should expect the saturated value and holdsNumber false, then confirm "5" still holds a number.